Waits on sockets can end slightly before their time limit. The connect time-out and the loop server's waits cut the remaining time down to whole milliseconds, so a limit can expire early. Every time-limited wait should last at least its full limit.

In Connect, the time left for each poll() comes from a local msLeft. It uses duration_cast to milliseconds, which truncates toward zero. When less than a millisecond remains, poll gets 0 and returns at once. So the wait ends before the deadline by up to a fraction of a millisecond, and the loop may spin through one more pass. The loop connection has its own copy of msLeft with the same truncation, written a little differently with std::max. I want one shared helper next to SetNonBlocking in the socket utilities. It rounds up with std::chrono::ceil, so whole milliseconds stay exact and fractions are never dropped. I prefer that to adding 1 to the result, which would lengthen exact waits. I will delete both local copies, and the unused algorithm include goes with the second one.

The edge cases stay as they are: an unlimited wait still returns -1, and a deadline already past still returns 0. The helper's declaration needs the chrono header. I should also check whether any other caller computes poll time-outs by hand. The simulator and loop-server tests now measure elapsed time rather than counting reads, since read counts depend on scheduling. A test should pin down that a trickled reply takes at least the sum of its pauses. It should check only a lower bound, because load can only make the reply slower.